When the main frame's first idle tick hides the reference pane, keyboard focus jumps back to the main control. This happens even if the user has already opened a dialog, which then stops getting keys. Focus should stay in whatever other window holds it.

Today CPaneSplitter::AfterRowChange sets the active pane to 0,0, looks up the CQlView there, and unconditionally calls plat::SetFocus on the view's control window. The frame's first idle tick hides the reference pane, and that runs through this path. So any window that had focus at that moment loses it, including a dialog opened before the tick. Reclaiming focus only makes sense when it is coming back from a pane that just went away. That pane lives inside the splitter's own top-level window.

So I check plat::GetFocus first. I refocus the control only when nothing has focus or the focused window's top-level matches the splitter's top-level. I'd rather not drop the SetFocus entirely, because focus still has to leave a removed pane. The null case matters because the vanished pane may leave focus empty. The repaint request should still happen either way.

The test creates a visible top-level TestWindow, focuses it, and runs the frame past its first tick. It asserts that the reference pane is hidden and that GetFocus still returns the dialog.